The KilledAtRandomMoments fault test allows at most one temporary file left behind after a kill. On Windows, a kill between creating and marking a temporary can leave an empty one per worker. The check should permit that, still reject any partial file.

Today the test collects the leftover temporaries and asserts there is at most one. That holds for the one case that leaves a whole new file: a kill between the temporary getting its name and its swap. On Windows, though, a temporary is marked for deletion only just after it is created. A kill in that gap leaves an empty file, and every worker can be in that gap at once. So the bound of one is too tight. As I understand it, the pool runs one worker per core and at least two, though I should confirm that before relying on it.

I'll raise the limit to one whole file plus max(2u, std::thread::hardware_concurrency()). The max also covers hardware_concurrency returning 0. I could make the bound depend on the platform, but one generous limit keeps the test simple. The real guarantee stays in the loop that reads each leftover's bytes: any file left behind must be empty or a whole new file, never part of one. I'll update the comment to explain the per-worker count.